The module status page text has to read the same whatever locale the user runs the program under. Today nothing checks that the Kind 8 page (the module line, the task table with its decimal columns) stays identical under, say, a German or French locale. A user on one of those locales should see the same page and saved text as everyone else.

The StatusPage Kind8 test builds a page with StatusPage(8, {5, 20, 9, 0}) and compares StatusPageText for part number 1003 against a fixed list of lines. One of those lines ends in "12.5". It only runs under whatever locale the test process happens to have, so a locale-dependent decimal separator or grouping would never show up. Other display texts (level knobs, DSP parameter texts, delay times, correction values) are getting the same treatment, so I want a shared helper in the test support code that runs a callback under each locale of interest and reports whether all of them were available.

I run the page formatting once per locale and require every run to equal the previous one, tagging any mismatch with the locale name. After the loop, the last result must still match the expected lines. de_DE.UTF-8 and fr_FR.UTF-8 may not be installed on a given machine. When one is missing, I still check under the locales that are there and then mark the test skipped with a message, instead of quietly passing. The skip goes at the end so the checks still run first.